The test sources do not follow one formatting style. In this checks test file every function definition opens its brace on the signature line, while other test files already put it on a line of its own. A few long data rows are also wrapped in an ad hoc way. Tests in other files have the same drift, with one-line helper bodies, long expressions past the line limit, and stream chains laid out by hand. I want all the test code to match the project's formatter output, so that reformatting produces no noise and style never mixes with real changes in review.

In this file, every free helper (Crea, NomeCampo, Apri) and every TestChecks slot and its _data companion is written with the opening brace on the same line as the signature. Files such as the platform and archive tests already place a function's opening brace on the next line. So the same project mixes two brace styles. That is the visible inconsistency here. The other test files show different drift: helpers like Box and Foto have one-line bodies, some calls run past the line limit, and several QTest::newRow chains are wrapped by hand in ways the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or before its settings were agreed. Nothing is wrong at run time. The cost is in maintenance: anyone who runs the formatter on a touched file gets a pile of unrelated whitespace changes mixed in with the real edit. The fix is to bring the files to exactly what the formatter produces, not to hand-tune them.

That choice decides the approach. I could correct only the brace placement by hand, since that is the obvious pattern in this file. But the formatter would then still disagree on the wrapped lines, such as the "MasterCard 2221" row in verdetti_data. It would instead break the chain after newRow and pack the rest onto continuation lines. A hand fix would also leave the other files out of step. Running the tool over every test file and accepting its output is the only way to get a stable fixed point. Any of its choices that look slightly odd, such as splitting adjacent string literals onto separate lines, I leave alone so that a later run does not undo a manual tweak.

The main edge case is making sure nothing but whitespace moves. Adjacent string literal concatenation has to stay intact: "182960" "33" in lettereInNumeri, and the QByteArray("\x03" "ABC") forms in the archive tests, where the split literal keeps the hex escape from swallowing the following letters. Reflowing these must keep them as separate adjacent literals and must not merge them. The same goes for the QStringLiteral pieces of the mailto expectation, which the formatter re-indents. The long Italian message constants and data tags must keep every character, including escapes like \u00E8 and \u00EC.

Nothing outside the tests needs to change for this. The function signatures, the test slots declared under private slots, and the data column types all stay as they are. Other test files not listed probably need the same pass, and I should check each of them instead of assuming it is already clean. If the project keeps a formatter configuration, I will confirm the brace-after-function rule is what it actually asks for, so the result is reproducible rather than a one-off.

No new test is called for, because behaviour is unchanged. What pins the change down is two checks. First, the full test suite should build and pass exactly as before, with the same data rows, names and expected values. Second, the formatter run in check mode over the test sources should report no further changes. A whitespace-insensitive comparison of the files before and after is a useful extra guard that only layout moved.